At 9600 baud the controller sends a byte about every millisecond. Today the download reads a line or chunk in pieces and answers every piece. The wire back fills with acknowledgements, and a controller that counts them gets ahead and bunches its end marker behind a chunk. Each line or chunk should be answered once, and the autopatch end marker must still be seen on its own.

The main, autopatch and RTC download loops each call readAll() and answer any text they get with "OK", "o" or "r". When bytes trickle in, each pass sees only part of a line, so one line gets several answers. That is up to three bytes of "OK" for each byte received. The autopatch loop checks startsWith(text, "RICom"), so if the end marker arrives glued to a chunk it is probably missed. I want one read to take in a whole burst. Keep reading while waitForReadyRead reports more within a short gap, stop once the last byte is '\n', and put an overall time cap on it so a stalled sender cannot hold the loop. I will time this with currentClock() so the test clock drives it. Reads that come back empty return at once, so the existing poll pause still applies.

The test should have the fake controller send one byte per millisecond. It needs to check that the main image is stored intact, and that the "OK" count stays within one for the prime, one per line and one for the end marker. It also needs to check that three autopatch chunks get exactly three "o" answers, with "Complete" written after them.